When packet capture is not allowed or cannot start, the old sniffer page gives no sign of it and just shows an empty list. It should explain the problem in place of the list and grow the panel so the whole message fits. Each sniffed row should also show its full URL and exact size as a tooltip. Users need both to see why nothing is caught and to tell entries apart.

Today the sniffer page's list only shows each entry's short row text, such as "flv 0.10 MB". The page test pins the sniffer panel at a fixed height of 230. Capture failures, such as a missing permission or no usable interface, never reach the page. I am giving each row a tooltip that holds the URL and the byte count. I am also putting a capture-problem label in a stack with the list, built from the "warning_messages" codes. That label replaces the list when the list is empty, and the panel grows by a fixed amount when a message is present.

This breaks the fixed height check in the widget test. Whether capture works depends on the machine the test runs on, so the expected height cannot be a single number. The test should branch on lblCaptureProblem's text: 230 when the label is empty, 290 when it holds a message. The flv row check should also compare the tooltip exactly, including the newline between the URL and the size.